Keeping automatic backups copies files into the data folder with the standard library copy. That copy does not go through the data folder's owner-only, no-symlink file opening, so the copies can get other permissions or follow a link. Backup copies into the data folder should follow the same rules as every other file written there.

Today MergeAutoBackups calls fs::copy_file with copy_options::none, and on failure removes the target. That copy opens the destination on its own terms. It neither opens through OpenDataFile nor sets the owner-only mode that WriteDataFile gets. I want a copy helper declared next to WriteDataFile that reads the source with a plain open and writes the destination through OpenDataFile. It needs an exclusive mode (O_EXCL) so it can stand in for copy_options::none, which refuses an existing target. Otherwise it truncates. It reports failures through a std::error_code so the caller can keep logging copyError.message().

Edge cases: the loops retry read and write on EINTR, a zero-byte write counts as ENOSPC, and a close failure on the output counts as an error. With exclusive, an EEXIST means the target belongs to someone else, so the caller must not delete it. It should remove only a partial copy. Tests should pin down that the target is not overwritten under exclusive, that the created file has the data folder mode, and that a failed copy leaves no partial file.